Two bench programs each carry the same hand-written setup. Both store the output folder, finish action and sound settings, then show a silenced converter window and check that it took the output folder. Each copy must be kept in step by hand, and the two can easily drift apart. Both benches should share one setup so that they prepare runs identically.

Today each bench's main does the same run of steps. It creates output_dir with QDir().mkpath, stores it under SettingKey::LastOutputDir with Flush::Now, sets FinishActionIndex to 0 and turns PlaySound off. Later it builds a DesktopEffects with no-op taskbar and sound callbacks, hands it to the ConverterUI, shows the window and processes events. Then it compares main_page()->output_dir() with output_dir, prints an error and returns 1 if they differ. Both benches include bench/privatesettings.h. I want to move these two blocks into a shared bench header, bench/benchsetup.h, with bench::store_run_settings(output_dir) and bench::show_quiet_window(window, output_dir). The second returns false on a mismatch and prints the message itself, so main still returns 1.

I keep the split into two calls and do not fold it into one helper. The settings must be stored before ConverterUI is constructed, because the window reads the folder when it is built. The folder list is gathered between the two calls. The new helpers probably still need the includes for QDir, QCoreApplication and cstdio, and any remaining users of privatesettings.h need a look. A check should confirm that the window still picks up the stored folder and that a folder mismatch still exits with 1.